Searching with match case off folds only the full-width ASCII forms (U+FF01..U+FF5E) to ordinary ASCII. Other pairs are still treated as different characters: the ideographic space against a normal space, the full-width signs such as ￥ against ¥, and the half-width katakana and Hangul letters against their full-width letters. Those should match too. The length of a match must still equal the length of the find text, so that replacements land in place.

Today the fold table handles one case. For every code unit in U+FF01..U+FF5E it subtracts 0xFEE0, and then it lower-cases the result. Nothing else changes width. To cover more characters, I could hard-code an offset for each range, but the half-width katakana and Hangul do not map by a constant offset. Instead I ask Qt: for U+3000, U+FF01..U+FF5E and U+FFE0..U+FFE6 the decomposition tag must be Wide, and for U+FF61..U+FFDC it must be Narrow. I take the decomposition only when it is exactly one unit. That keeps the one-unit-per-unit guarantee, so positions never shift.

The ranges contain gaps and oddities. U+FFBF, U+FFC8 and U+FFDD have no mapping. U+FF5F and U+FF60 fall just past the ASCII range, and U+FFE8 is half-width but outside the ranges I check. All of these must stay themselves, and the range, tag and size checks make sure they do.

The table is still built once, so a lookup costs the same as before. The header comment describing Text mode needs to list the new ranges. It should also say that Word's own find keeps widths apart.

The tests should pin down several things for each pair: equality in Text mode, inequality in Binary mode, the find position, and an in-place replace. They should also check that the gap units fold to themselves.